In the fit dialog with thousands of common points, unticking or ticking a point in the list stalls the window for a noticeable moment after the new fit arrives. Each new result rebuilds the whole list and resets the long report, even when only residuals changed. The window should take a new fit of the same points quickly, keeping order, ticks, selection and scroll position. The benchmarks should measure what a tick really costs the window's thread, and separately what showing genuinely different points costs, so that the two cases can be tracked and compared.

Today BM_WindowShowsFit presses 计算 with the same files and the same backend, waits in FinishFit, repaints and processes events. Its comment says this is what a tick or untick costs: the list filled anew with every row, the report shown, the plot drawn and painted. That matched the dialog while ShowView assigned m_view, called ShowRows() and set the report text every time. I am changing ShowView so that when the list already shows a view with the same points in the same order, and the same column layout, the rows take new texts in place. The report text is also left alone if it has not changed. Once that is in, this benchmark no longer measures a tick. It measures the same points and the same result, where the report is skipped and the rows are rewritten in place. So its comment has to say that instead.

A tick differs in one important way. The exclusion set changes, so every used point's residuals change, and the report changes too. To measure that honestly I want a benchmark that toggles a check box the way the user does. I compute two real views up front with CommonPointBackend, one with nothing excluded and one excluding "P5". A fake backend then returns whichever matches asked.exclude. That keeps the fit itself out of the timing, since the fit has its own benchmark. Each iteration flips the check on row 5, presumably the P5 row, then waits in FinishFit, repaints and processes events.

Before the loop I select and focus a row, 5000 % n, so that selection restore and the plot being told about the selected row are part of the cost. That gives row 5000 for ten thousand points and row 0 for a thousand.

The full refill must not go unmeasured, because loading new files still takes that path. BM_WindowShowsOtherPoints alternates between precomputed views of files with n and n − 1 points. The row count then differs every time, SamePoints never applies, and the list is filled anew on each 计算. I run it only at 10000, where the cost matters. The backend lambda captures views and next by reference, and next flips after each iteration. The edit boxes keep the first file pair's names, which is fine because the fake backend ignores its input.

Other pieces come with this. StartFit and the not-fitted branch of ShowView must clear m_bResultShowsReport, because "正在计算..." or an error message replaces the report. Without that, a later identical report would wrongly be skipped. The list control needs a quiet mode under WM_SETREDRAW, so that tens of thousands of setText calls do not each notify the view and the screen reader. Its tick signal should find the row through indexFromItem rather than indexOfTopLevelItem's linear search. Its state query should look up only the states the mask asks for. CWnd needs SetRedraw.

Benchmarks do not prove correctness, so tests should pin down the in-place path. After a tick, the rows keep their order, ticks, selection and focus, and show the new residuals, totals, statistics, flags and reasons. A view with different points or a different Helmert layout still gets fully rebuilt. A report identical to one already shown is not set again, yet it is shown after an intervening "正在计算..." or failure message.